The app-wide singletons for the sync engine and auth manager are going away, so each part now needs its services handed to it. The main-window test builds a MainWindow with only a store. It should run against offline services the test owns, not hidden shared instances.

SyncEngine::shared and AuthManager::shared are being dropped. The SyncEngine constructor no longer falls back to DocumentStore::shared, AuthManager::shared or APIClient::shared when a dependency is null. AuthManager::noteAccount now checks for a null store instead of falling back to the shared one. So a window or view built with no services would have nothing to sync or sign in through. ContentView::Options now carries a third field for the services, which is how the content-view test gets its services. The viewModeFollowsTheMainWindow test builds MainWindow from the store alone, so it has to change too.

The test should build its services from the same m_store with offlineServices and pass them in through ContentView::Options, leaving startup steps and the second field empty. The test should hold the unique_ptr so the services outlive the window. It is declared before MainWindow, so it is destroyed after it. The test should still show that a viewMode choice made in the main window shows in the other places, now with explicit services and no network.